Several mkutil subcommands each carry their own copy of the same "parse the whole string as a number" logic. Some are identical templates, and others are inline from_chars checks inside port and index parsers. Numeric arguments should be parsed in one shared way so the rules can't drift between commands.

This file defines a local ParseWhole template in its anonymous namespace. The template runs std::from_chars over the full string and accepts only when there is no error, the end pointer reaches the end, and the text is non-empty. Another mkutil command file has a byte-for-byte copy of it. Two more open-code the same check: ParseIndex adds out >= 0, and ParsePort reads into an unsigned value and range-checks 1..65535. The fix is to move the template into a shared tools/mkutil header and include it everywhere. I'm keeping the extra conditions in the callers rather than adding bounds parameters to the shared helper.

The helper has to keep its exact semantics: empty text rejected, trailing junk rejected, overflow rejected through ec. Otherwise "mind step CONFIG N --seed S" changes behaviour. The new header must include <charconv> and <string> itself. It also needs a namespace that works for callers that used to see the helper in an anonymous namespace. Probably inline or template linkage is enough. Tests should pin "", "12x", an out-of-range value, and a negative index.